The list-activity editors have no way to see the generated page without producing it for real. Today the only path goes through Generate, which asks where to save, writes the file, and only then offers to open it. The other editors are getting a Preview button in the left-hand column that writes the page to a scratch place and opens it in the browser right away. The list activities should offer the same Preview in the same place, beneath the document's name. Authors can then check their work quickly and the editors stay consistent.

Right now CListActivityDlg::Generate does everything in one go. It checks ConfirmItemChanges and HasItems(32), builds a PageRequest from the list's items, calls WritePage(request, build), returns to the session, sets completionMessage, and then asks UiText[54] whether to open the result in the browser. Nothing in it can be reused by a preview, because choosing the destination and asking that question are built in.

I'll do what the index and menu editors are now doing. I split the work into WritePageTo(destination), which returns the written path as an optional and passes the destination through to WritePage. Generate becomes a thin caller that uses PageDestination::Chosen() and keeps the open-in-browser question. The base CDocumentEditorDlg already hooks previewButton to PreviewPage, which calls WritePageTo(PageDestination::Preview()) and opens the file itself, so once I set k.document.previewButton = kListPreview in ListKindOf the button is wired up. I considered adding a separate preview routine in this dialog, but that would copy the PageRequest setup, and the two would drift apart.

The layout needs space. PreviewButtonSpec puts the button at y 266, height 14. The old "What can I do?" sat at 270, which overlaps that. I move it to 285, matching the index layout, and raise the dialog height from 292 to 306 so the button still fits. Early returns on unconfirmed changes or an empty list now give std::nullopt, so both callers do nothing in those cases. ReturnToSession and the completionMessage assignment run whether or not the write succeeded, just as before. WritePage has to accept the destination parameter, and I assume write_page.h already provides that for the other editors, but I still need to check it.

A test should show three things. Generate still asks the save question and only then offers to open the page. Preview writes to the preview destination without that question and opens the file. With no items, neither one writes anything. It should also check that the Preview and "What can I do?" controls no longer overlap in ListActivityLayout.